The generated price file uses a fixed record layout of 126 characters, but a record can come out short, for example when a category is a single letter. Today nothing says so, and the malformed file goes out silently. The operator needs to be told which record is short and by how much. The unattended batch command should still generate by default and report the problem on its error stream. It also needs a strict option, which users invoke as --estricto, that refuses the run before any file is written or any price is marked.

Generation currently writes each record without checking its length against the fixed layout. A category of one letter therefore yields a record one character short, and the run still writes CAMBIOS.TXT and marks the pending V_MA_PRECIOS rows as sent. I want the check to run before anything is written or marked, so that a strict batch run can stop cleanly. In that case it returns CodigoLote::Invalido, writes no file, adds no MV_TARVELO row beyond Codigo 1, and leaves the pending prices unchanged. The message should name the exact length, as in "tendría 125 caracteres en lugar de 126". Without the option the batch generates as before and only mentions "formato fijo" on the error stream.

The interactive window also needs to ask the operator whether to go on, probably with a question that contains "formato fijo". That adds one answer to the scripted operator tests that generate rows short of the layout: the window's full run, the stored-batch reload, and the codes-as-numbers regeneration. For the batch command I will write a test against the demo list. It runs strict first and checks the refusal, the message, the MV_TARVELO rows and the empty folder. It then runs without the option and checks that the file exists and that fewer prices remain pending, which shows that the refused run had marked nothing.